Recalculating all employees in a month list is slow on large lists. Today each employee's row is looked up on its own and written back on its own. The whole run should be quicker while giving the same results, the same skipped-employee message and working progress reporting.

In calculateAll, the loop goes through codes in the order it was given. For each code it calls m_rows->row(code), then employee() and recalculate(), then m_rows->write(*row). Each call probably runs its own look-up by HandyCode, and a month file indexes no AutoCode. So every employee costs a separate read and a separate keyed update. I want the store to do the traversal instead. It can read the table in rowid order in batches and hand each wanted row to a callback, then write back by rowid. A batch is read and the statement reset before its updates run, so no statement is reading the table while it is written.

The callback returns false when the employee cannot be found. That adds the problem to skipped and leaves the row untouched. Because the store reads the table in rowid order, the order becomes table order, not the order of codes, and the header comment has to say so. Duplicate codes get only the first matching row, which is what row(code) did. Progress still counts against codes.size() and is topped up at the end. A test should check that skipped rows stay unchanged and that duplicate or missing codes are handled.